The two helpers that convert between file: URIs and filesystem paths still have Italian names, percorso_da_uri and uri_da_percorso, which clash with the English naming we are moving the public API to. They should be renamed to English everywhere they are declared, defined and called, with no change in behaviour.

Right now the URI helpers in namespace tratta are called percorso_da_uri and uri_da_percorso. The first returns an optional path: nothing if the scheme is not "file://", otherwise the decoded path through platform::path_from_utf8. The second builds a "file://" URI from the path's generic UTF-8 form. The header comments on the declarations are already English, so only the identifiers need to change. I'm renaming them to path_from_uri and uri_from_path, which read in the same direction as the original names and fit the existing platform::path_from_utf8. Internal locals like kSchema, generico and testo stay as they are. The bodies do not change.

The renamed functions have callers in several places: the header, the code that gets the document path from a textDocument uri in the handler that takes the document's new text and in the outline, position and completion handlers, the publishDiagnostics builder, and the session and stream tests. All of them must switch in the same step. Keeping old-name aliases would only add clutter. I'll also review the memorizza_percorso call nearby in diagnostics. I'll rebuild everything so the compiler finds any caller I missed, and run the existing language-server tests, which already exercise the round trip through URIs.